Saving a book as a handheld database (.pdb or .lnf3) or as a reader book (.lnf2) silently drops or shortens content. Questions of kinds the format cannot hold go missing, long chapter names get cut, answers past the fifth vanish, and the reader book leaves out questions in the Trash. The user only learns this later, if ever. Before anything is written, Save As should say plainly what the chosen format will lose and let the user say No, in which case nothing is written. A save that fails should also leave no stale save message in the status bar.

Right now RunSaveDialog only asks something for a .pdb name, and the question is the fixed kOldFormatQuestion. The .lnf3 and .lnf2 choices are written without any question. None of the three says what the writer will drop. OnSave returns false on a failed save and leaves the status bar as it was. A status text from an earlier save, or from the start of this one, can therefore stay up after a failure. The read-only Ctrl+S test only checks that "Information saved" is absent, which is too weak a check to catch this.

The losses need to be counted the way the writers count them, so the message and the file cannot disagree. I'm putting that counting in a model-level CountExportLosses with an ENarrowFormat telling the handheld database from the reader book. It returns the lost question kinds with their counts, Trash items, cut chapter names, dropped chapters, and questions that lose answers. Counting inside the dialog code would duplicate the writer rules and drift from them. DescribeExportLosses in the main frame turns that record into one fact per line, joined by "\r\n", with singular and plural wording. For .pdb the facts follow kOldFormatQuestion after a blank line. When nothing is lost, the old question stays exactly as it was. For .lnf2 and .lnf3 the facts come first, then "Do you want to save the file all the same?". I think these two should only ask when there is something to report, so a lossless save is not interrupted. The Palm writer probably needs a look too: a credited answer with a fractional grade should count as right, and the PalmDatabase test expectation changes for that.

Edge cases in the UI test book: six answers on one question, so exactly one keeps only five. A chapter name long enough to be cut to "Cell biology an". Two True/False and one Essay question, which should give plural and singular wording. One Trashed item, which only the reader book reports as lost. The handheld list does not mention the Trash, because that writer presumably skips trashed items in a different way. The model test covers what this one cannot: many chapters that get dropped into "Unfiled", and multibyte chapter names.

In OnSave I clear the status text whenever saved is false. That covers a cancelled dialog, a No answer, and a write error. The read-only test then expects the status text to be the empty string.

The new UI test should pin down three things for each of Mixed.pdb, Mixed.lnf2 and Mixed.lnf3. The exact single message text, including order and line breaks. That the message is a Confirmation. That after answering No the folder still holds only Lernfold.log and Mixed.lnf. After that, answering Yes for .lnf2 must actually create the file, so a wrongly wired Yes cannot pass. The parametrised ExportLosses test checks each field of the count, and that LeftOutCount sums the lost kinds and the Trash.